The resonance matrix fuzz target checks each candidate's bonus one at a time against a plain mean over the known pairs, but it never exercises the whole-store bonus computation, which hands back a bonus per id in a single call. It also never checks that a copied matrix compares equal and gives the same bonuses. The fuzzer should cover both, so that any drift between the batch path and the single-candidate path gets caught on arbitrary input.

Right now the bonus branch of the op loop only loops over `known` and compares `resonance_bonus(c, ids)` with `plain_bonus(*m, c, ids)`. The batch call `resonance_bonuses(ids)` returns a `StringMap<double>`, and a gtest compares it with the one-by-one results, but only on one seeded random build. I want the fuzzer to hold the same agreement on every matrix it reaches. Checking the batch map against `resonance_bonus` alone would not be enough, because two functions can share a bug. So both go against `plain_bonus`, the independent reference.

The map probably leaves out ids with no bonus, so a missing entry for a known candidate must mean the plain bonus is exactly 0.0. A present entry must match under `same`. I also need the reverse check: every entry in the map must match `plain_bonus` for its id, so no extra or stray ids slip in. While I'm in this branch, I'll copy the matrix and check `copy == *m`, then check that the copy gives single bonuses matching under `same` for each known candidate. That guards copy construction and equality against cached or indexed state that might not copy over. The header comment changes to say bonuses hold whether computed one by one or for the whole store at once.